On contact cards, phone numbers and the e-mail address start after a fixed gap sized for the longest phone-type caption (plus extra spaces), even when the card shows none of the long kinds. In narrow columns the values are cut short for no reason. Values should start right after the widest label that the card itself actually shows, so more of each number or address stays readable.

Right now DrawCards works out LabelWidth_ once per pass. It first takes the width of "E-Mail", then raises it to the widest of PhoneTypeCaption(kind) followed by ":" and a run of spaces, for kinds 0 through 7, all measured in the grid's font. DrawCard then draws every labelled value at left + 6 + LabelWidth_ and gives it W - LabelWidth_ - 12 for the ellipsis fit. Because this reserve covers every kind, plus the padding spaces, a card that shows only a short label like "Mobile: " still gives up room as if the longest caption were there. That is the cause of the truncation.

I'll compute the width inside DrawCard instead. It is a local maximum over that card's own lines that have a non-empty Label, measured with the card's own font plus 6. The value then lands at left + 6 + labelWidth, which is the labels' start, left + 12, plus the widest label's text width. That way every value on a card lines up in one column, and labels the card doesn't show take no room. A card with only unlabelled lines never uses the width, so zero is fine there. The LabelWidth_ member and the loops that set it in DrawCards can go, along with the member in the class declaration. The test should use a card with a Mobile phone and an e-mail address in a 200-pixel column with an 8-pixel-per-character font. It should check that both values start at the same x, and that the number starts exactly 8 × 8 pixels after "Mobile: " starts.